Converting a tile set still reads files that lie outside the set's folder. A tile folder, a listed tile or a root file can be a symbolic link to somewhere else, and the converter opens it anyway. A link inside a tile that names a file of another kind, such as an OBJ or .osg file, also stays in the converted tile without any warning. I want conversion to touch only files whose real location is inside the set's folder and that are tiles of the requested kind. Everything else should be refused unopened, with a failure or warning that names it, so that output never depends on files from outside the set.

Today `ResolveTileFolder` checks that a tile folder's output path stays inside the output folder. The source folder itself is never checked. `RootFileBatchIds` passes whatever path it receives to `KxReadOsgScene`, so a root file that is a symbolic link to a file elsewhere gets opened and its batch ids counted. In `ConvertFolders`, the list of files goes through `RefuseCaseTwins` and nothing else, so a listed file that links out of the set reaches the workers. In `LinkedFilesLeft`, the outside test is `KxFile::ResolveInFolder` on the link's name. It runs before `FindLinkedFile`, so it judges the text rather than the file the link actually leads to. A link whose file has the wrong extension is still pushed into `kept`. It is only kept out of the files handed to workers.

The root cause is that these checks work on names, while the system opens resolved paths. I want one test that the converter, the S3MB worker, the root-file lister and the paged-info reader all share: `LiesInsideTileSet`. It compares the resolved path with the set's folder. Next to it I want `IsTileOfKind`, which replaces the local `HasExtension`. Putting both in a common header keeps the wording and the rule the same in every caller. `OutsideTileSetFailure`, `LinkLeftOut`, `kLinkLeadsOutside` and `kLinkToNoTile` give the messages one shape. Patching `ResolveInFolder` at each call site would leave the remaining call sites still judging text.

In this file, `ResolveTileFolder` should refuse a folder whose resolved source path leaves the set, right after the output check. `RootFileBatchIds` gains the set's folder and returns no ids, without opening anything, for a path outside it. Both of its callers, `CollectBatchIds` and `RootFilesFirst`, have to pass that folder. A new step after `RefuseCaseTwins` drops listed files that lead out. It adds a failure and puts each dropped file's key into `unconverted`, so the file gets no content, just as case twins get none.

In `LinkedFilesLeft`, I move `FindLinkedFile` ahead of the checks. That way I judge the file as it was written, falling back to the link's own text when nothing is found, so a missing target still gets the outside test. The tests run in a fixed order: a link that leaves the set is reported as leading outside, and only a link inside the set is then checked for its kind. Either one drops the link from `tile.links` with a warning. Only a found file goes to the workers, and it is passed on as the resolved name. `LeaveOutOtherKinds` switches to `IsTileOfKind` so that the kind rule is the same everywhere.

Edge cases I need to keep in mind. A symbolic link inside the set that points to another place inside the set must still pass. A root file that is itself the link out must yield no ids and must not stop the rest of the set from being numbered. A link that cannot be found and whose text leaves the folder must still produce the warning. Absolute link names are handled in the S3MB worker, and I need to check whether `FindLinkedFile` treats them the same way here.

Tests should watch which files are opened. With a listed symlink to an outside file, a symlinked tile folder, and a tile linking to an OBJ file, the conversion should report a failure or warning for each, write no output for them, and open nothing outside the set. The paged-info test already pins the reader side of this.